The channelstrips directory holds settings, player, LTC and colour code that has nothing to do with strip views. Today ChannelStripModel, ColorHelper, LTCManager, Player, PlayerManager and UserSettingsManager sit beside the strip widgets. They should move to their own settings area so the layout shows which modules own what, and every caller has to keep building.

This file includes ChannelStripModel, ColorHelper, LTCManager, Player and UserSettingsManager from MonitorApp/channelstrips. Those headers describe persisted user settings, the player list, timecode and colour helpers. They are not strip widgets, yet they share a folder with ChannelStripView and ChannelStripManager. The fix is to relocate them into a MonitorApp/settings directory. I prefer that to leaving them in place and regrouping later, because each module that includes them changes in the same sweep anyway.

Here the change is only the include paths: the same five headers, now under settings, in the same order. The foundation includes stay as they are. Elsewhere, SharedInstance appears to move to foundation and LinkSender to a link folder, so every include of these headers needs updating, probably including tests and benches. Include order should stay alphabetical. The real check is that the whole project, tests included, still compiles and links with no behaviour change.